On Windows, settings files with non-ASCII text don't round-trip correctly. The INI reader takes raw file bytes as internal UTF-8 text, and the writer writes that text out unchanged. Reading and saving the settings file should convert between the platform's on-disk encoding and the internal text, so accented values survive.

Right now IniFile::OpenForReading reads the whole file into contents and hands those bytes straight to Parse. Close commits output_ through writer_ untouched. That only works if the on-disk encoding is the same as the internal UTF-8. On Windows the file probably holds code-page bytes, so umlauts in paths or job titles get mangled. I'll send the read through a conversion from file bytes to text, and the write through a matching conversion from text to settings-file bytes. Both helpers go in one shared platform header, not as ad hoc conversions inside IniFile. Licence and run-log writing need the same kind of treatment, using a separate reader-facing conversion. The existing Windows-1252 helpers in the batch export are moving into a shared header, so the helpers can probably be built on them.

Edge cases include characters that have no representation in the target encoding, and bytes that aren't valid on read. I still need to check how the helpers handle both. The conversion should run once, on the whole buffer, so multi-byte sequences are never split. Tests should round-trip a key whose value has umlauts: write it, close, reopen, and read back the same UTF-8. They should also check that plain ASCII files come out byte-identical.